The dedication tests and the ProblemaDedica enum are not formatted the way the project's formatter would lay them out. Adjacent string literals split across lines hang from the far end of the line in awkward columns. The enum's trailing comments are aligned to a wider column than the formatter chooses. Bring these spots into line with the project's formatting style so the formatter runs clean and later edits show only real changes. Behaviour must not change.

The test file builds several strings with the record separator \x1E by splitting them into adjacent literals, such as "a\x1E" followed by "b". The split is needed because a hex escape would otherwise swallow the following letters. The current layout glues the first piece to the brace or the call and then hangs the rest far to the right. It is hard to read and is not what the formatter produces. The worst case is the initializer list in UnaVoceGuastaNonSiMostra, whose continuation lines drift to column 90 or so. In the header, the comments after DedicaNonUtf8 through FirmaSenzaDedica are padded to a column one or two spaces wider than needed.

I only re-lay these out. Each split literal moves onto its own line, with its pieces stacked under one another. The list elements in the for loop break one per group, aligned after the opening brace. Each trailing comment lines up two spaces past the longest enumerator in its run of commented lines, which is how the formatter aligns trailing comments here. I keep the literals split rather than merging them into one escaped string, because merging would risk exactly the hex-escape trap the split avoids. That would quietly change the bytes under test.

Nothing semantic moves. The test cases, the expected ProblemaDedica values, the VoceDedica results and the enum order all stay as they are. The existing tests are therefore the check: they should pass unchanged. Running the formatter again afterwards should leave the file untouched.